Closing the main window while a PDF or OFD merge is running does not let the merge finish. The close path only waits for the scanner and device discovery, so a merge is stopped with everything else, and the combined document the user asked for is lost. The GUI may also block while it waits for the merge thread. What I want is this: when the window is closed during a merge, the window and any merge dialogs disappear at once, and the merge keeps going and writes its document. The program then ends only after the last merge thread has finished.

Today `MergeCoordinator` only knows one way to end a job. `endPDFJob` and `endOFDJob` call `stopThread` on the job's thread, clear the worker pointer, close the progress window and emit `signalRefreshFileList`. `stopAll` does the same for both kinds, closes both progress windows and drops posted meta-call events. On the main window side, `closeEvent` only treats `m_scan->isUsingScanner()` and `m_discovery->hasRunningJobs()` as reasons to keep running. A merge therefore never delays the close: it is stopped along with the other jobs, and its document is lost.

I want merges to get the same kind of ending the scanner and discovery already have. `beginEnding` hides the window, tells each coordinator to wind down, and closes for good when they signal they are done. So the coordinator needs three things: a way to switch into finishing mode, a `hasRunningJobs` query the window can fold into its own check, and a `signalJobsEnded`. I will not wait on the merge thread in the GUI thread. Writing a large document can take a while, and the existing design deliberately never blocks the GUI thread on background work. Instead, once finishing, `endThread` hands the thread to a small holder of ending threads. The coordinator connects to that thread's `QThread::finished` through a queued connection, so `endingThreadFinished` re-checks on the GUI thread. The worker is destroyed when its thread ends through `deleteLater`, so nobody has to wait for it. Outside finishing mode, `endThread` just calls `stopThread` as before, and normal job ends behave the same.

Finishing mode has to get rid of every progress window and both dialogs (`msgDialog`, `overLimitDialog`) right away. I hide them and call `deleteLater` rather than closing them. The main window is already hidden at that point, and closing the last visible top-level window would probably end the event loop before the merge has published anything. After finishing starts, the merge slots still run `endPDFJob` or `endOFDJob` so the thread is handed over. They then log the outcome and return before `endPublished` or any error dialog. A failure gets a warning log, because no one is left to show it to. `askOverLimit` returns early, so no new merge can start from a late request. The progress window close and the file-list refresh are also skipped while finishing.

There are a few edge cases. If no merge runs when `letFinish` is called, `signalJobsEnded` has to go out immediately, or the window would wait forever. With both a PDF and an OFD merge running, the signal must fire only after the second thread finishes. The `hasRunningJobs` check in `endingThreadFinished` covers that, since it counts the live pointers as well as the holder. `stopAll` may still be called after `letFinish` on the final close, so it must wait for the handed-over threads too. Otherwise the coordinator could be destroyed under a running thread.

The main window has to change with this. Its `hasRunningJobs` should include `m_merge->hasRunningJobs()`, `beginEnding` should call `m_merge->letFinish()`, and `signalJobsEnded` should be connected to `closeLater`. The notice a second start sees probably needs to list a running merge among the tasks the closing window is still working on.

A test should cover the following. Closing during a merge hides the window and every merge dialog without blocking. The merge's document still appears. `hasRunningJobs` stays true until the thread has actually finished, and `signalJobsEnded` fires exactly then, once, even with both kinds running. No error dialog or over-limit prompt is shown after finishing starts. `letFinish` with nothing running emits at once.